The test helper that runs frame_stats in-process always passes the captured standard output through a text check. This makes it impossible to test modes that write binary data to stdout. Tests need a way to get stdout's bytes exactly as written, and the existing text-checked behaviour must stay as it is for current callers.

Today run_tool builds an argv with "frame_stats" prepended and redirects stdout to a file while run_frame_stats runs. It then reads the file back with process_io::read_bytes and wraps the result in checked_text labelled "standard output". That check is fine for textual output, but a test expecting binary bytes on stdout would trip it. I could add a boolean parameter to run_tool, but that would touch every call site and make the calls harder to read. Instead I'll split it. A raw variant does all the argv and redirection work and returns the unchecked bytes. run_tool then calls the raw variant and applies checked_text to run.out. This keeps the existing behaviour and call sites unchanged.

The header needs a declaration for the raw variant, with a note that its stdout is a binary stream. A test should check that bytes which would fail the text check come back intact through the raw path. It should also check that the status is still propagated.